The preset status-bar test checks panel 1 of StatusBar2 by reading the panel's stored text. That can pass even when the bar does not actually display "4 Panel" to the user. The check should assert what the status bar really shows after the cabinet file is opened.

Right now the test reaches through Form->StatusPanel("StatusBar2", 1) and compares its text() with "4 Panel". That is the model value of the panel, not what ends up on screen. If the panel is hidden, too narrow, or never repainted, the assertion still passes. The other status checks nearby already lean on helpers that read what is displayed, and ShownStatusMessage now reports a failure when the expected message does not appear in time. So this check should ask the widget itself. I plan to look up the TWqStatusBar named StatusBar2 with findChild and compare ShownText(1) against "4 Panel".

I'm keeping it an ASSERT_EQ because the rest of the test depends on the vanity cabinet being loaded correctly. ShownText's behaviour still needs a look, including whether it waits for a repaint. If findChild returns null because the name changes, the test would crash rather than fail cleanly. An ASSERT on the pointer might be worth adding.